The test-control routes for agent, feed, matchday and stream each register through their own private copy of the same helper. Each copy applies the platform prefix, loopback-only access and exemption from the request budget. I want one shared definition so these rules cannot drift apart as more controls are added.

Today four modules (agent, feed, matchday and stream test routes) each define an anonymous-namespace `add` that does the same four things. It calls `routes.add` with `api_path(path)` as the pattern and sets `throttled = false`. It wraps the handler in `loopback_only`, which lives in this header. Because the copies are identical, any future change to how test controls are gated would have to be made four times. I will lift the helper into this header next to `loopback_only`, as an inline `add_test_route`.

The header then needs `routes/routes.hpp` for `api_path` and `<utility>` for `std::move`. The four local helpers go away, and their call sites switch to the new name. I am not merging it into `loopback_only`, because that wrapper is also useful on its own for handlers. The name `add` is too generic for a shared header in the `gscope::standin` namespace. The behaviour must stay exactly as it is: existing tests should still see 403 from non-loopback callers, and the controls should stay out of the budget.